On a terminal, the progress output of device commands such as `epv` is hard to follow. A single bar shows the library's raw record text, clipped to a fixed width. Erase, program and verify all draw over the same line. There is no transfer rate and no estimate of time left. The start that every command begins with adds its own noise. A long line can wrap on a narrow terminal, and then it cannot be redrawn cleanly.

What is wanted:
- Each command sent to the unit is announced in a readable sentence.
- Each part of a device operation gets its own bar. Each bar ends at 100 % with the elapsed time and, when known, the rate.
- A successful start leaves no trace.
- Failures still print the library's own words.
- Output that is not a terminal gets one short completion line per phase.

Today `Reporter::record` returns early when quiet or when the record text is empty, then classifies the record. For a running record on a terminal (not verbose), it draws a 30-wide bar followed by the record text, padded and cut to 40 characters. Off a terminal it drops running records. Any ending record calls `endBar` and prints the text. The reporter has no idea which command is running or what it moves: `Session::attempt` only emits `">> step"` through `step`. So the bar cannot say what is happening in words a person chose. It cannot show a rate, and every part of an erase/program/verify run shares one line. A record with an empty title also never refreshes the bar.

I want the reporter to hold a notion of a phase: its sentence, the bytes it moves, whether it is a "passing" phase, and when it started. The session announces a phase before each unit command. The start gets a sentence and is marked passing. Each attempt gets its step sentence and whatever byte count was set for it beforehand, which is then cleared so it does not leak into the next command. The sentence helpers and the localized "done" word come from the steps header, so the reporter includes it and gains an English/Japanese switch. I could have kept growing the old inline bar code inside `record`. But the bar now needs the elapsed time, rate, remaining time and terminal width, so a separate `drawBar` is cleaner and can be reused for the final 100 % line.

Parts are detected from the record's title on `UnitsProgress` records. When the first part appears, the phase sentence is written once as a heading ending in a colon, and bars follow beneath it, indented. When the title changes, the previous part is closed with a final 100 % bar and the clock restarts, so each part gets its own timing. On `Done`, a passing phase just erases its bar. Otherwise a terminal gets a final bar, and a pipe gets "sentence: done". Errors, and phases with no sentence, fall back to the library text. `Idle` records (the link reset) are ignored. `IdleError` counts as an ending. Verbose mode stays literal: every non-empty text on its own line, with the sentence echoed as `">> "`.

Several edge cases need care. The percent is clamped to 0..100. The time-left estimate divides by percent, so it is only computed when percent is above zero, and only after 0.2 s so early noise is not shown. The final rate requires more than 0.01 s elapsed. The line must never wrap, or `\r` plus erase-to-end cannot redraw it. So I read the width with `TIOCGWINSZ`, fall back to 80 when that fails or reports 20 columns or fewer, and shorten the label with "..." when label plus fixed parts would reach the width. Part labels are padded to 14 characters so the bars line up.

The header needs the new members and `<chrono>`. The session header needs a way to set the bytes of the next command. The simulator tests that touch `QMR_SIM_DIR` should restore it rather than unset it, since the other tests keep their stores in memory.

A test should run `epv` against a paced simulator with output on a pseudo-terminal, then replay the byte stream the way a terminal would. It should check that:
- a bar was drawn;
- no visible line repeats;
- exactly three lines contain a percent sign, one each for erase, program and verify, and each reads "100% [########################] done in";
- the first line is the phase sentence "Erasing, programming and verifying the device:";
- the last line is "epv: OK".